When a change to a field makes one of its formulas divide by zero, the change is refused with an error naming the formula, but the record is not returned to how it was. The field the user edited should take back its earlier value, and the formula fields that depend on it should be consistent with that value again.

Today calctotal runs each formula that names the field through dividing. A zero divisor becomes a zx::FieldError naming the formula, and that error propagates out. Nothing puts the edited field back. After setting area to 0 or 150, the record probably keeps the refused value, and its formulas may be left half-computed. The existing test only checks that yearly is not 0, which hides this. I'll give the zero-divisor case its own FieldError subclass so it can be caught on its own, without catching every field error. I'll move the body of calctotal into a helper, wrap it, and on that error restore the field from priorValue before rethrowing.

Only the outermost call, where cascade().depth is 1, undoes anything. That is the user's edit, not a field a formula wrote on the way. Restoring through setValue should probably trigger the formulas again from the old value. If the field is missing or already holds its prior value, nothing happens. The test should check area 100, yearly 32.4 and rate -5.4 after both refused values.